The classic contour constructions only give their points back as a finished value, once the whole contour has been computed. A window that wants to draw and list points while the construction runs cannot, even though the header comments already describe such a window. I want each construction to be able to hand every point on as soon as it is made, in sample order. If a fault occurs part way, the program's error should be raised after the earlier points have been delivered, so the window shows exactly what was built. The existing call that returns a complete contour value must keep working unchanged.

Today each construction, for example roller_contour, returns a Contour built by the construct_contour template. It runs a lambda that pushes points through ContourOut into the contour's vector, checking each coordinate for overflow. It catches Error into c.error and sets kind and first_sample. Nobody sees a point until the lambda returns, so the comment about a window that has "drawn just those points when it fails" describes something the code cannot do. The cause is that the only output is a vector inside the returned value.

I'll turn the output into an abstract receiver with a single point(x, y) method and a protected non-virtual destructor, since nobody deletes through it. A small emit helper does the overflow checks that ContourOut::add did and then passes the point on. Each construction becomes a void function taking the sink, and faults simply propagate. One option is to keep the template and give ContourOut a callback. But the constructions are defined out of line in their own files, so a virtual interface keeps them non-template and lets a window implement it directly. The value-returning classic_contour stays as it is and probably becomes a thin wrapper: a collecting sink that reserves kContourPoints, plus the catch that stores e.what() in error.

That wrapper now has to supply kind and first_sample itself. It needs the fallback to finger_a that finger_contour computes when g.kind is not a finger, and first_sample 1 for the finger, 0 for the roller. I need to check those against each construction. The roller does a full first pass before it emits anything, so a fault there streams no points at all. The streamed form only promises that points come out before the fault, not that any do. Other callers of construct_contour or ContourOut need a look, because both go away. The tests build their lift tables directly as prepared lifts, and they will need adjusting to any new calls.

A test should pin down three things. The streamed points equal the value's points, in the same order. A failing geometry makes the streaming call throw after the sink has received exactly the points the value keeps alongside its error. An infinite coordinate reported through emit still becomes the overflow error.